Two things in the link command go wrong when the database is slow or shared by several game servers.

First, a command can wait for the database before its lockout is judged. The lockout check and the wrong-code count still use the moment the player typed the command. A lockout can therefore look active or expired when it is not, and a wrong code is recorded at an old time.

Second, a player may link another of his codes on a second server while his command waits. When his own code then fails to update, he is told the code is wrong, which is false. He should be told his account is already linked.

Today RunLinkCommand reads LinkFlow::Clock::now() when the command arrives and hands it through LinkJob into LinkFlow::Run. Run uses that one instant for limiter_.IsLockedOut and passes it on to CountWrongCode. Both judgments sit behind co_awaits on the store, so a command that queues behind the database judges lockouts against a stale time. I want the flow to read the clock at the moment it judges.

So LinkFlow takes a clock function in its constructor, defaulting to Clock::now. Run reads now_() at the lockout check, and CountWrongCode reads it when counting. The time_point parameter goes away from Run, CountWrongCode and LinkJob. I prefer this to taking a fresh Clock::now() inline because the injected function lets a test move time between the steps of one command. A test should build a flow with a controllable clock and a store that keeps the command waiting before the lockout check. It should advance time past the end of a lockout and show that the player is not refused. It should also show that a wrong code is counted at the later time.

The second problem sits in the branch where the code exists but the update makes no change. It currently refuses the code whenever the database is still available. The update also changes nothing when another row now links this EOS id. That happens if a second game server linked another of his codes after this command first asked. In that case his code is fine and still waits, and "wrong code" is misleading. I pull the already-linked reply and its debug log into a small lambda, so the early check and this late one answer the same way.

In that branch I first return if the database is unavailable. Then I ask IsPlayerIDExist again and reply AccountAlredyLinked if it holds. Only otherwise do I refuse the code, still guarded by database_unavailable, since the extra query can itself fail. A test should make the update report no change while the store now says the player ID exists, and expect AccountAlredyLinked rather than a refusal. It should also check that no wrong code is counted. With the ID absent, the refusal should stay as before.